Every test fixture that needs a running engine on the offscreen backend sets it up by hand, repeating the same steps each time: create the engine, set the screen size and sometimes the game folder, install the backend, initiate, and later shut down and release. Some fixtures report the init error and some do not. I want one shared way to start and stop such an engine, so fixtures stay short and every failure message is alike.

In the input test's SetUp, the engine is built with hgeCreate, given an 8×8 screen, handed an OffscreenBackend whose raw pointer it keeps, and then initiated after the frame callbacks are registered. TearDown calls System_Shutdown and then Release. The gamepad, text box, texture, banner and density fixtures repeat this with small differences: some set HGE_GAMEDIR, one uses a DensityBackend subclass with a window size, and some drop the error message from the failed ASSERT_TRUE. I'll add a shared test helper, StartOffscreenEngine, that takes width, height and optionally window size, game dir and a ready-made backend. It returns the hge pointer, the backend pointer and an error string, and StopOffscreenEngine undoes it. Returning an error string rather than asserting inside means the fixture's ASSERT_EQ on an empty error aborts its own SetUp.

The order changes. Initiate now runs inside the helper, before SetBeforeFrame and the other callbacks are set on the backend. That should be fine because frames only run at System_Start, but the callback setters probably need checking to confirm they work on a backend that is already initiated. The tests' assertions stay the same. What needs to hold is that these suites behave exactly as they did before.